When setup runs from a multi-volume medium, the temporary folder keeps a copy of every volume and also the file joined from them. The setup data therefore sits on disk about twice. Each volume's copy should be removed once it has been joined, so the data is held only once. The program's own data copy stays.

Today AppendVolume reads each copied volume into the joined file, closes it, and leaves the copy where it is. Only the cleanup at the end removes the copies, so until then the temporary folder holds everything twice. The simplest fix is to delete each copy with DeleteFileA right after volume.Close() in AppendVolume. I keep the entries in work.volumeCopies as they are, because the record still describes what was copied. Probably the final cleanup deleting them again just finds nothing, but that needs a look to confirm a missing file isn't treated as an error. Pruning the list instead would change what the tests and cleanup read.

With a single volume, or none, there is nothing to join, so the user.spd copy must stay. The progress test should assert that FileExists on each copy is true exactly when volumeCount is 1 or less. It should no longer read the copies' bytes. The other tests change to match: the volume tests drop their ReadBytes checks on copies and assert the copies are gone. Tests that only care about collecting skip the joining. The CD dialog test expects just _setup.spd and the joined file.